The flow particles in the demo go wrong after the first frame. After the system is drawn and the demo switches programs, the next advection reads every particle as (0, 0, 0, 1) instead of the stored state. The cause is that the device disables a program's inputs in whatever vertex array is bound when it switches programs, and the solver leaves its own vertex array bound after drawing. The shape drawing in the flow effect does the same. Drawing the system and then binding another program should leave the particle state intact from frame to frame. A regression test should cover this.

Right now FlowSolver2D::draw binds vertexArrays_[front_] on the device and draws count_ points. It returns with that vertex array still bound. The test for an empty system works around this itself: after solver.draw it calls device_->setVertexArrayObject(nullptr) before clearing the program. So the obligation to unbind sits with the caller, and callers forget it. When the device switches programs, it disables the outgoing program's inputs in whichever vertex array is bound. If that array is the solver's, its attributes are cut off from the particle buffers. The next advection then sees the constant default attribute (0, 0, 0, 1) for every particle, so the state collapses.

I could make the device stop touching attribute state on a program switch, or make every caller unbind. Changing the device affects every effect and needs its own audit, which is more than this bug warrants. Unbinding at each call site is what already failed. The smallest sound fix is for draw itself to bind the default vertex array again after drawArrays. That way the solver never leaves its arrays exposed, whoever calls it. The header comment on draw should say this and say why, so nobody later removes it as redundant. The empty-system test's manual unbind becomes unnecessary, and I'll drop it so the test exercises the solver's own cleanup.

The same pattern exists in Flow::afterLighting. There the shape vertex array stays bound after the per-shape point draws, and the next program switch would disable the shape input in it. I'll unbind there too with a short comment. Other effects that bind their own arrays probably deserve a look for the same issue. I won't claim they are affected without checking.

For the test I need the demo's drawing program, marrow/drawflow. The flaw only appears with a real program whose inputs get disabled on the switch. The advection test already builds marrow/updateflow inline from its .vert file. I'll pull that into a fixture helper, demoProgram(name, feedback). It loads the vertex stage plus either a geometry stage, for a feedback program via compileFeedbackProgram, or a fragment stage, compiled with EXPECT_TRUE on compile(). If either shader fails to load, it records a failure with the log and returns an empty Ref, so callers can ASSERT_TRUE on the result. This also changes the advection test's loading: it will now look for a .geom next to updateflow.vert. That file's existence is something I still need to confirm.

The new test initiates two particles, (2, 3, 0.5, 0.001) and (-1, -2, 0.25, 0.001), with the existing shiftProgram. It then runs three frames. Each frame advects with dt 1.0, binds the draw program, draws, switches to the update program, and clears the program. The switch right after a draw is the step that used to corrupt the array.

The test then reads the front buffer and checks specific values. The first particle should be at 5 and 9, which fits a per-frame shift of 1 in x and 2 in y from shiftProgram, though I should confirm that. The second particle's x should be 2. Both w components should be 0.001. If the arrays had been disabled, the positions would have collapsed toward the constant default instead. The test ends with expectNoGLError, and I'll add the same call to the end of the advection test.